Encoding a next state today always goes through the general JSON text path, even in the very common case where the state is a one-element tuple or list holding a plain str or int. The same element objects come up again and again, so the same short text is rebuilt and copied each time. I want the encoder to hand back a ready-made, reusable str for such states whenever the real json.dumps is in use. Any other state, and any replaced or wrapped dumps, must produce exactly the output it produces now.

Right now `append_dumps` looks up json.dumps through `style`. If the style is not `Call`, it tries `append_native`. Otherwise it calls the function and checks that the result is a str before appending it. For a state like `("abc",)` this redoes the whole formatting on every call. The caller also probably has to copy the UTF-8 back out into a new str afterwards. That is wasted work, because the text of an exact str or int object never changes.

My plan is to split the tail of `append_dumps` into a helper that takes an already-resolved style and call. The existing method becomes a thin wrapper around it. I then add a sibling method that returns a str piece for the fast case and returns null otherwise, leaving `out` alone when it returns a piece. I cache by element address in a fixed table of 2^13 slots. The slot index is a Fibonacci hash of the pointer shifted right by 4. Each slot holds a strong reference to the element, so its address cannot be reused while the entry stands. Each slot also stores the style, because compact and spaced output could differ. Only exact types qualify, since a subclass could change its own repr. `Call` style bypasses the cache completely, so a monkeypatched dumps is still honoured. If `append_native` declines, I fall back to the general path, which also covers bools, which are not exact ints.

The header needs the vector, the slot struct and the new declarations. The table is allocated lazily on first use. Tests should check that a cached piece equals json.dumps of the value under both styles, and that a one-element list and a tuple with the same element give the same piece. They should check that replacing json.dumps sends the value through the call path, that a str subclass is not cached, and that a hash collision simply overwrites the slot.